A host application that installs its own UserInterface can only let users log in through the library's built-in login form. KXData::ChangeConnection and the failed-connection path always run that form, and the host can do no more than draw and drive it. Hosts should be able to replace the whole login dialog with one of their own. The tests should cover both a host-supplied dialog and the library's form.

Right now ChangeConnection and minsCheckConnection call frmLogin::GetAuthenticConnection directly once CanShowDialogs() is true, so the only hook a host has is ShowLoginForm(frmLogin&). I'm making login a virtual on UserInterface, ShowLoginDialog(KXData&), that returns the error or null. Its default still goes through the library form, so existing hosts don't change. The session then calls it on the interface it already fetched. This means the test helper ScreenRecorder in this file has to support both paths. I'm adding a login_dialog function alongside login_form. When login_dialog is set, the override counts the dialog and returns whatever that function returns. When it isn't set, the override defers to RecordingUserInterface::ShowLoginDialog, the library's form, which in turn reaches ShowLoginForm and counts there.

CanShowDialogs has to become true when either hook is set. With neither set it should still be false, so the headless behaviour stays testable. Separately, I'm moving things like minsAddSecurity and connection_ out of direct access on KXData and behind an internal accessor, so the test peer calls KXDataInternal::AddSecurity and KXDataInternal::Connection, and this file needs that header. Tests should pin down three things. A host dialog's error is returned as-is, the very same pointer, from EstablishConnection, with the suppress flag false or left out. dialogs_shown counts once per call. A suppressed login with a dialog available still fails without showing it.